On a plane grid, the source-in-air check does not handle the source correctly. Its column x is worked out from the total point count instead of the points across x, and the check reads the surface as if there were a single column. On a plane, though, the source is a line along y. The warning should fire when the surface anywhere along that line reaches the source depth, and the x it reports should be correct. Otherwise runs can go on with the source in the air and give no warning.

Right now SourceInAirCheck puts the source's column at F.XSRC − 2π/P.points(). On a plane grid points() counts every point in the NX × NY grid, so that offset is wrong there. It should use points_x(). The same problem shows up in the column printed by source_in_air_message, and probably in the manifest's "N" entry too. Beyond that, surface_at_source gets one probe value from probe_phases, which assumes a single column. On a plane the source runs along y, so what matters is the lowest surface anywhere on that line.

For a plane I will evaluate the spectral series at the source's x and at each of the NY grid y points, then take the minimum. I will precompute exp(i kx x) once for each column and exp(i ky y) for each kept row at each y, and walk the kept ranges with for_each_kept_range. That keeps the per-step check free of allocation. A full inverse transform would also give the answer, but it costs more and needs scratch space, and this runs every step. Everything that is not a plane keeps the existing probe path. The check only applies when QSRC is nonzero and |YSRC| is less than HUPPER.

The test builds a 32 × 16 plane surface, 0.01 cos(2πr/NY) + 0.004 cos(2πc/NX), and analyses it through TwoLayerModel. It then expects the check to return −0.01 + 0.004 cos(x_s), where x_s uses points_x(), to within 1e-15. That confirms the line minimum is taken over rows and that the column offset is right.